When fault checking is on, adding a contact to the ranked list can be blamed for a floating-point fault that it did not cause. Contacts are examined a batch ahead of being ranked, so the exception flags may already hold an overflow from a later contact when an earlier one is added. That earlier contact must be judged only by its own comparisons and still be stored. The later fault must not be lost: it has to stay pending and be reported for the contact that caused it.

Today Add runs the duplicate test, the acceptance bounds, the rank position and the capacity rule straight against whatever exception flags are already set. The class is built so that a fault of those comparisons is raised before anything is stored, and RaiseAnyFault is guarded by FMayFault. The trouble is that the flags are not clean when Add starts. The caller examines contacts a batch ahead, so an overflow produced by a later contact can already be sitting in the flags. The fault check then probably treats that overflow as this contact's own fault and stops the contact from being stored. The case I care about has a stored NaN that is never reached, then an overflow part-way through, and every measure still has to be kept while the run ends in overflow.

My fix is to move the existing body into a private Rank and make Add a thin wrapper around it. When FMayFault is false, Add just calls Rank, so that path costs nothing extra. When it is true, Add saves the flags with fegetexceptflag and clears them through torvel::ClearFaults. It then ranks the contact and puts the saved flags back with fesetexceptflag. Clearing the flags alone would not do, because it would drop the later contact's fault. Restoring them keeps that fault pending for whatever reports it later. I keep DropBound public and only move it above the private section, since Rank now sits there. It already brackets itself with TFlagsKept.

A test should pair the inf/NaN items with an overflow partway through, using a large capacity and threshold and weights chosen so that only time counts. It should expect overflow as the outcome while every measure is still kept. The existing case where the NaN is never reached and the outcome is none should still pass.